The watermark code reads a file's modification date by calling stat itself, and the atomic-write helper has its own temp-file, fsync and rename logic. The file I/O layer should answer "when was this path last modified". Atomic writes should go through the project's shared atomic-file writer, so platform details stay in one place.

Right now WriteFileAtomically builds a ".tmp-XXXXXX" name next to the target with mkostemp. It writes through a local WriteAll loop that retries on EINTR, then does fchmod 0644 and fsync, and renames over the target. After that a local SyncFolder fsyncs the folder. An AtomicFile type exists in platform/atomic_file.h, so I reduce the function to SetMode(0644), Write and Commit on one of those and drop the duplicated helpers. The header comment then promises only what the function can guarantee: on failure the target is unchanged, no temp file is left behind, and the result is false. Whether AtomicFile also syncs the folder still needs a look.

The second part is ModificationTime, which uses stat and so follows links. It returns nullopt when the stat fails and otherwise st_mtime, and it needs <ctime> in the header. The watermark date function then calls it together with LocalTime. A test should check that a missing path gives nullopt, and that a failed write leaves the old target contents and no temp file.